The data-paths header and its implementation don't match the project's formatting style. Some lines run past the column limit, namely the ParseXdgDocumentsDir declaration and definition and the getpwuid_r condition. Trailing comments in the struct and in the accessor group are aligned inconsistently, and the short accessor bodies sit on single lines. Reformat everything to the house style, with no change in behaviour, so that future diffs stay clean.

The header declares DataPathsEnvironment and DataPaths. The comment after `home` is one column off from the one after `xdgConfigHome`. The comments after MainIni, ConfigIni and ProfileList carry an extra space. The ParseXdgDocumentsDir declaration runs past the limit on one line. The implementation file repeats that long signature. It also has an overlong getpwuid_r condition in HomeFromPasswordDatabase and writes MainIni, ConfigIni and ProfileList as one-line bodies. All of this looks like code that was never run through the formatter. The fix is to apply the formatter rather than adjust lines by hand, so the two files match and stay stable on the next run.

Everything here is whitespace and line breaks. The aligned comments, the wrapped parameter that lines up under the open parenthesis, the wrapped `&&` chain and the expanded function bodies don't change any logic. Nothing else has to change, though other sources in the project probably need the same pass at some point. No new test is needed. The existing tests for ParseXdgDocumentsDir, the home lookup and the ini paths should pass unchanged, and running the formatter again should leave both files untouched.